When a report run also exports a spreadsheet, a Cancel clicked while the workbook is being saved may not take effect: the workbook can still be handed to the desktop. Files and the workbook should appear only once nothing can stop the run, and the Cancel button should be disabled from that point, so that any Cancel the window accepts always takes effect.

Today the window's exportWorkbook hook returns nothing. It saves the workbook and probably hands it to the spreadsheet application in the same step. If a Cancel arrives during or after the save, the run can stop, yet the workbook is already out. The run needs to own that hand-over. So the hook should return the saved but not yet released workbook as a std::unique_ptr<SpreadsheetApplication>, or null when it was stopped or failed. The run releases it only after the last step, or discards it. I am not having the hook check for a cancel itself, because that leaves a window between the check and the hand-over.

In this header I forward-declare SpreadsheetApplication, include <memory>, and change the member's type to match ReportRun::Hooks. The window's implementation, which probably uses prepareWorkbook, still needs a look. Tests should check two things. First, a Cancel at any progress value up to Scale leaves no file and no workbook. Second, the Cancel button is disabled at Scale. A test should also post a queued click during the save and check that it is honoured.